Attention over a run of rows pads the keys to whole blocks, so it reads cache positions that this run has not written. Today those positions are zeroed only once, when the decoder loads. If the cache memory later holds non-finite bits, for example NaN left from an earlier use, they leak through the padding and can turn the output into NaN. Results must not depend on what the cache held before: a run and the steps after it should give exactly the same output whatever the cache contained.

Right now `load` allocates the KV buffer and calls `ggml_backend_buffer_clear(kv_buffer, 0)` once, on the assumption that padded key positions stay zero. `forward` then builds a graph whose attention covers `n_keys` positions, more than `n_past + T` when rounding to blocks applies. Those extra positions get zero weight, but zero times NaN is still NaN. So one NaN left in that part of the cache poisons the sum. A clear at load protects only memory that nothing has touched since, and nothing stops the buffer from holding something else by the time a run reads it.

My plan is to zero exactly the range from `n_past + T` up to `n_keys` on every forward, just before computing, in both the K cache and the V cache of every layer. Clearing the whole buffer on every run would also work, but it costs a full write for a few padded slots. Masking does not help, because the problem is the multiplication by zero itself. Since the per-run clear replaces it, I drop the clear at load. A reusable `zeros` vector, grown only when a larger range is needed, supplies the bytes. Positions sit on dim 2, so the byte count is the position count times `nb[2]`. The caches are probably views, and rounding can push `n_keys` past a view's own length, so I write through `view_src` at `view_offs` plus the offset. An empty or reversed range returns early. `zero_positions` and `zeros` also need declaring in the header.

The test should load two decoders and fill one's `kv_buffer` with 0xFF bytes so every float is NaN. It then runs several values of T, including ones that are not block multiples, and checks that the outputs match exactly and are all finite. A following `step` should match too.